The motion cases describe themselves in the solver's internal lowercase x/y naming, where x runs down the rows and y along the columns. Everything users read elsewhere names Y as the row direction and X as the column direction, and reports displacements as u and v. So a case's description, such as "stretch along y (columns)", "(0.124, -0.188) px" or "rotation from x towards y", reads the wrong way round next to the results it explains. Every case description should use the same axis names, displacement components and rotation sense that the outputs use, so a reader can check a case against its results without translating.

Each motion case carries an `about` string that is shown beside its results. Today these strings speak in the internal coordinates of `AffineMotion`: `rigid_shift_case` prints "(tx, ty)" as a bare pair, `rotation_case` says "from x towards y", `stretch_case` and `stretch_sequence_case` say "along y (columns)" or "along y", and `black_frame_case` and `demo_motion_case` give bare (x, y) pairs. In that internal frame x is the row index and y the column index. The stretch text even admits it with "y (columns)".

The outputs users compare against do not use that frame. The accuracy series is also being brought into line: index 0 of `along` is named Y (down the rows) and index 1 is named X (along the columns), in the printed table, the CSV, the plot title and the summary line. The CLI test now expects "along Y". The case descriptions are the last place still in the internal naming. A bare pair like "(0.37, -0.58)" is especially easy to misread, because a reader will take it as (X, Y) or (u, v).

I relabel the strings and leave the data alone. Renaming `tx`, `ty`, `dux_dx` and the rest, or swapping what `stretch_y` means, would touch the renderer and every case's arithmetic just to fix wording, with real risk of flipping a sign or an axis in the motion itself. So the motions stay as they are, and only the prose is translated.

Concretely, internal y is the columns and so becomes X, and internal x becomes Y. For shifts I name the components instead of printing a pair. u is the displacement along the columns, which is `ty`, and v is the one down the rows, which is `tx`. That is probably the u/v meaning the results use, and I should confirm it against the output code before settling it. So the rigid shift prints u from `m.ty` and v from `m.tx`. The black-frame case becomes "u = k x -0.188, v = k x 0.124", and the demo becomes "u -0.58, v 0.37". I also swap "|u|" for "magnitude", so the letter u is not used for two different things.

Signs need care. The magnitudes keep their signs; only their order and labels change. The rotation text becomes "from Y towards X", and I add "(anticlockwise on screen)". With Y running down the screen, turning from down towards right is anticlockwise as displayed, and that is the sense a viewer will check. Sample 5 shifts by the same 0.10 px along both axes, so only the capitalisation of X and Y changes there. The stretch sequence's "along X" must agree with the single-stretch case, since both come from `stretch_y`.

Anything that matches these `about` strings, such as tests, golden output or documentation, probably needs updating too, and that still needs a look. A test should check that a rigid shift's description reports u equal to `ty` and v equal to `tx` with their signs. It should check that a stretch built by `stretch_y` is described as along X. It should also check that the accuracy output names axis 0 as Y and axis 1 as X, so the case descriptions and the results keep one convention.